When the graph's right-click menu is opened a second time, an entry is already highlighted. This happens after the user picks "Colors/Fonts" and then leaves the colours menu with Escape. A freshly opened menu should show no highlighted or current entry, whatever was picked last time. A leftover highlight suggests a choice the user has not made, and it misleads keyboard use.

Today MenuList::ShowAt resizes the list, places it, clears the selection, scrolls to the top, raises it, shows it and then calls setFocus so that Escape reaches it. The selection is cleared before the list takes the keyboard. Taking focus makes a list's first entry its current one, and the current index from the last pick survives anyway because clearSelection does not touch it. So on the second opening the menu can show a highlighted entry. The fix is to move clearSelection after setFocus and to add setCurrentIndex with an invalid QModelIndex, so the menu comes up with nothing current or selected. Dropping the setFocus call is not an option, because Escape depends on it.

I am also giving ShowAt an optional minimumHeight, defaulting to 0, so one caller can ask for a taller list. The row-based height is taken through std::max with it. Existing callers keep their behaviour, though any that want the extra height still need a look. The header comment should promise the list opens with no entry highlighted. The test should open the graph menu, click "Colors/Fonts", escape from the colours menu and reopen the graph menu. It should then check that currentIndex is invalid and selectedItems is empty.